A second start of the launcher does not always find the one already running. The single-instance lock and its meeting point sit in the session's runtime folder, or in a fixed `orvanel-<uid>` folder under the temporary folder when there is none. So two starts whose environments differ can both run. This happens with another `XDG_RUNTIME_DIR`, or with a runtime folder once and none the next time. Another user can also create the fixed temporary name first and block the lock.

Wanted:
- One instance per user, whatever the session environment.
- If a running instance cannot be reached, the second start says so on stderr and ends with 0.
- Nothing of the lock is left behind after an orderly exit.

Today the end-to-end tests tie the lock to the rendezvous folder. The `temporaryRendezvous()` helper builds `tmp/orvanel-` plus the effective uid, and the `rendezvous` rows carry a `lockFolder` column that is either `runtime/orvanel` or that temporary name. After each run the tests open a `QLockFile` on `launcher.lock` there and check that `tryLock(0)` succeeds. So the lock's place follows `XDG_RUNTIME_DIR`. Each row uses one `runtime` value for both starts, which is exactly why the tests never catch two starts that see different session folders.

The cause is that the lock lives wherever the local socket lives, and the socket's folder is chosen from the environment. That choice is right for sockets, but wrong for "is anyone else running?". A start with `XDG_RUNTIME_DIR` set and one without look in different places, so both take a lock. The fixed temporary name adds a second problem: it is predictable, so a folder another user made first makes that place unusable.

I move the lock to the home folder, `.orvanel/instance/launcher.lock`, which stays the same for a user across sessions. I cannot simply move the socket there as well. The long-state-root and long-runtime rows show that socket paths have a byte limit that deep folders exceed. So the socket stays in the local-socket folder, which probably becomes a fresh `mkdtemp` folder when there is no usable runtime folder. The running instance writes the socket's path beside the lock in `launcher.endpoint`, and a second start reads it from there. This handles a differing runtime folder without guessing where the first instance put its socket.

Several edge cases follow.
- The endpoint can be missing or stale. The second start must then still not run. It prints "Orvanel: Orvanel is already running, but its window could not be activated. No second instance was started." and exits 0, without creating a run folder and without the first instance logging "Another start asked".
- If `home/.orvanel` is a plain file, the instance folder cannot be made. That failure must end with 1, which replaces the old blocker that covered both rendezvous candidates.
- The lock file disappears after an orderly exit, or after the early exits for a broken component or bad `--viper-core` arguments. The tests check that it no longer exists, rather than relocking it.
- The squatted case needs another owner. I chown the stale `tmp/orvanel-<uid>` folder to 65534 and skip the row when that is not allowed, because only root can give a folder away.

In this test file, `QLockFile` goes and a `lockFile()` helper comes in. `copyEnvironment` gains an "other" runtime, a separate owner-only `runtime2` folder. The rendezvous rows split into `firstRuntime`/`secondRuntime` plus a `squatted` flag, with new rows for another runtime folder, runtime-then-none, and a squatted temporary folder. There is also a new `unreachableInstanceEndsTheSecondStart` test that deletes `launcher.endpoint` while the first instance runs.

Other code has to change too: the single-instance class, the local-socket folder choice, and a small file lock in the platform layer. Their unit tests need the home folder as the expected meeting place, and a check that the temporary socket folder is fresh and private. The exact shutdown order that removes the lock file still needs a look on my side.